The USB FT232R simulator can only run one bulk transfer at a time, and each call blocks until it finishes. BulkOut and BulkIn each take the bus from start to end. Real hosts using asynchronous libusb keep a write and a read in flight together, and the controller interleaves their packets. Because the simulator cannot model this, the port layer cannot offer submit, pump and cancel operations, and we cannot measure how overlapping writes with reads affects throughput. The wanted outcome: one OUT and one IN transfer can be in flight at once and share the bus packet by packet. Each ended transfer waits for the host to collect it, and both can be cancelled.

Today BulkIn builds a local lambda `send` that does all the work of one IN packet. It decides whether the packet is lost under `drop_every_nth_in`. It writes the modem and line status bytes plus the answers into `wire`, drains `rx_`, adds `PacketTime(kStatusBytes + n)` to `t`, and records `last_packet_`. BulkOut and BulkIn both assume they own the bus from `Start()` until they return, and BeginControl does the same. There is no state that survives between calls, so a transfer cannot be half done while the host does something else.

The first thing I do is lift that packet logic into a member, `SendIn(n, t, wire)`, so the blocking BulkIn and the new in-flight path send identical packets. The lambda keeps counting `on_wire` itself and calls the member for the rest. Drop counting through `in_with_answers_` then stays shared, and a lost packet still drains `rx_` and still costs wire time.

For the in-flight path I keep one `OutFlight` and one `InFlight` record. Each holds its data, progress, submit time and grid start. The OUT record also holds a give-up time. The IN record holds the requested length, clamped to at least `kPacketSize`, the bytes on the wire, and whether it waited on the latency timer. `RunBus(until)` advances a bus cursor `bus_` and alternates turns via `out_first_`, so the side that did not go last tries first, as a host controller would. `OutPacket` refuses when the TX FIFO lacks room. `InPacket` refuses when fewer than `kPacketData` answers are ready and the latency timer has not expired. A short packet, or reaching the length, ends the IN transfer. When both sides refuse, I jump to the earliest useful moment instead of stepping tick by tick. On the OUT side that is `WhenClocked` for the needed room, kept at least one empty packet time ahead, capped at `give_up`. On the IN side it is the latency expiry, or the moment enough answers are clocked in sync mode. If the OUT side is on and `t` has reached `give_up`, it ends with `timed_out`. The loop stops as soon as either transfer ends. That models a completion the host must handle before the bus can carry more of its work, and the result sits in `out_done_` or `in_done_` until `TakeOut` or `TakeIn` collects it.

I considered simply calling BulkOut and BulkIn in alternation from the port layer. That would serialise whole transfers and miss exactly the interleaving I want to measure, so a separate stepping engine is the better fit. I also considered a thread or event queue. That is overkill when the clock is already simulated.

Several edge cases need care. `t = std::max(next, t + 1)` guarantees progress. A transfer submitted later starts at `max(Start(), bus_)`, so it never goes back in time behind packets already placed. The blocking paths, BeginControl, BulkOut and BulkIn, must first run the bus up to their start so in-flight work happens before them. SubmitOut, SubmitIn and CancelTransfers do the same at the clock's current time. Cancelling drops undelivered bytes and untaken answers. Latency-wait time is accumulated only when expiry is the first event ahead, so `stats_.latency_time` is not overcounted. Elsewhere the header gains the new API, and the sim port now cancels transfers in its destructor and tracks `latency_ms_` for submit and pump.

Tests should submit a block and the IN transfer for its answers together, drive RunBus, resubmit IN on completion, and check that every answer arrives and the OUT takes all bytes under each FIFO rule and host profile. They should also check that the existing drop-every-nth behaviour is unchanged through `SendIn`.